Drawing a plain glyph cell (no border, no shadow) paints the text colour into the colour layer and also records the glyph's coverage. Callers such as the label list and message text only show plain cells by filling the text colour through the coverage layer. For them the colour-layer paint is wasted work on every glyph. Those callers need a way to have plain cells leave the colour layer alone. Cells with a border or shadow must render exactly as before.

Today TFontPixel::DrawCell takes the b == 0 && d == 0 branch for a plain cell. That branch calls DrawSolid to stamp the text colour onto the colour layer, then MaxCoverage to record coverage. The comment next to it already says plain cells are shown by filling the text colour through the coverage layer. For callers that work that way, the DrawSolid pass is pure overhead. I'll add a boolean to TCellStyle, default false so existing callers behave the same. When it is set, the plain branch skips DrawSolid and still updates coverage. I'm putting it in the style rather than changing the plain path for everyone, because some caller may still rely on the colour layer being painted; that needs a look. The bordered and shadowed paths ignore the flag, since their outline and shadow colours have to land in the colour layer. TQnLabelList::Render and the page benchmark will set it.

The test draws the same underlined glyph with each effect (plain, border 1, shadow 2) into two layer pairs prefilled with 0x123456. One pair uses the default style and the other sets the flag. The returned rect and the coverage layer must match in every case. For border and shadow the colour layers must match too. The colour layer that stays entirely 0x123456 must be exactly the flagged plain one.